A name that ends in an ordinary file name can still point outside the directory it is meant to stay in, through ".." in the middle or through a symlinked parent directory. Today only the last component is checked. We need a reliable way to tell whether a name really lands inside a given directory.

Right now `is_directory_reference` only looks at the last component of a name, rejecting an empty one, "." or "..". It says nothing about where the rest of the path resolves, so a textual check cannot catch a parent that is a symlink or that climbs out with "..". I will resolve the directory part with `realpath` rather than the whole name, because the file itself often does not exist yet. A name with no slash means ".", and a slash at position 0 means "/". If resolution fails I return nothing, and callers should probably treat that as not inside.

The containment test cannot be a bare prefix match. "/a/bc" must not count as inside "/a/b", so the next character has to be '/', or the lengths must be equal. The root directory has to contain everything. Tests should pin down the sibling-prefix case, the root case, names with no slash, a name directly under "/", a missing directory giving no result, and a symlinked parent resolving to its real target. The callers still need a look. The new existence check and file walker elsewhere are probably where this gets used.